Several screens each keep their own private copy of small shared presentation details. Examples are the status-bar date/time text and the blue colour used for clickable command links. The record editor has its own clock formatter, while other screens also show a clock. These copies can drift apart. I want every screen to show the same clock format and the same command-link colour from one definition.

RecordEditor has an anonymous-namespace clockText() that takes the system QLocale and current QDateTime. It formats the date in ShortFormat, then three spaces, then the time in ShortFormat. updateClock() puts that text on clock_. The record list also runs a status clock through runClock, and it probably formats the time somewhere else. The link colour is duplicated the same way: FieldDesigner's closeCommandColour and ProjectBrowser's commandColour are both (0, 0, 192), and RecordList uses its own linkColour(). Leaving each copy where it is keeps the drift risk, so I'm moving them into the shell library. A shell::clockText() in a clocktext header replaces the local one, and a static ClickLabel::commandColour() sits next to the link factory that uses it.

In this file that means including clocktext.h and no longer including QDateTime and QLocale. I need to check that nothing else here still uses them. The shared function has to keep the exact output: locale short date, three spaces, locale short time. A test should pin that string against a fixed locale and time, and should check that commandColour() returns (0, 0, 192). The other clock users and any remaining linkColour() callers still need a look.